Saving a network in Hugin format has two problems. First, the writer builds each node's whole "data = …" potential as one in-memory string before writing it. With large tables this makes a huge temporary copy. Second, when Hugin cannot represent something about the network, the save succeeds without telling the user that information was lost. The Hugin writer should send table data to the file as it goes. After a successful writability check it should warn about what Hugin drops, the same way the other exchange formats are doing. It should also report the minimum text size of its tables for each definition kind.

Today VRX_huginSpeaker::WritePotential builds the whole potential in `text`. That covers the header, "    data = ", the nested lists produced by vovido::AppendNestedLists over the Dmatrix, the closing ";\n" and "}\n", and only then does it call output.WriteRaw once. The string therefore grows to the full size of the printed table. CheckWritable returns whatever CheckWritableNodes gives back and says nothing about what the format loses. The Netica writer is moving to streaming with vovido::WriteNestedLists, and the Netica, XMLBIF, MSBN and Ergo writers to a shared loss warning, so Hugin should follow the same pattern.

For streaming, I flush the header together with "    data = " before the table. I keep the same NestedListStyle: innerDims is 2 for kTable and 1 otherwise, and the indentation is twelve blanks. I call WriteNestedLists with TableSizes(*table) and NumberItems(*table) so each number goes straight to the output. Then I reset `text` to ";\n", so the final WriteRaw(text + "}\n") also works for the kList path, where `text` still holds the header. I could keep AppendNestedLists and write its result, but that brings back the large temporary string this change is meant to remove. In CheckWritable I keep the return code and call WarnWrittenLosses(*network, kHuginLosses) only when it is kSuccess, so a network that is refused gets no loss warning.

MinimumTableText gives {2, 14} for kCpt, kTruthTable, kNoisyMax and kNoisyAdder: a digit and a blank per number, plus brackets, a line end and twelve blanks per distribution. It gives {2, 0} for kTable and an empty result for anything else. The numbers per item should be checked against what WriteNestedLists actually emits. Tests should check that the written Hugin text is byte-for-byte the same as before for a CPT, a utility table and a list node. They should also check that the loss warning appears only on a successful check, and that the reported minimums are no larger than the real output.